The source files don't follow one layout. Trailing comments are aligned with hand-placed padding, and long lines and chained calls are wrapped by hand in different ways. A formatter run over the tree rewrites these, so diffs fill with noise. The code should be brought to the project's formatting style so that a formatting check leaves it unchanged.

In this testing header, the comments after the fields of ProgramOptions and ProgramRun are padded with extra spaces so they line up in a column of my choosing. The nested ternary in story() is aligned by hand with padding inside the condition. The formatter lines trailing comments up differently: one column per block, two spaces after the longest statement. It also lays out a chained conditional with the later branches indented four spaces and the question marks aligned. Nothing about behaviour changes. story() still reports "did not start", "timed out" or the exit code, followed by the tail of out and err.

The other sources need the same pass. That covers comments in the question struct and the test data columns, long override signatures and QVERIFY2 argument chains broken one call per line, and assignments wrapped after the equals sign. I'm applying the formatter rather than editing by hand so the result is reproducible. The check is that a second formatter run changes nothing, and that the build and tests still pass as before.